A nowcast written to GeoTIFF (and the other map files) looks just like an observation today. Its TIME metadata is the base term, not the moment the forecast shows, and nothing says it is a forecast. The file should carry the correct valid time. It should also say it is an extrapolation nowcast, which term it was made from, its lead in minutes, and whether that lead is of low skill, so that downstream users don't mistake it for a measurement.

Right now Describe sets DAY, TERM and TIME, and TIME comes straight from IsoTimeOf(dayName, termText). For a forecast source that time is the base term, so a 40-minute nowcast claims to be valid at its base time. The fix is to take TIME from ValidTimeOf(source), which adds leadMinutes to the base time through chrono and so handles day and month rollover. Adding minutes to the clock text by hand would not roll over correctly. When leadMinutes is zero, ValidTimeOf returns the base unchanged, so observations keep their current TIME.

For leadMinutes > 0 I keep TERM as the base term and add further items. PRODUCT names it an extrapolation nowcast. BASE_TERM and BASE_TIME record the source term. LEAD_MIN holds the lead. SKILL reads "low" or "normal" depending on IsLowSkillLead, so I need the nowcast/extrapolation header. The KML export should use the same valid time for its TimeStamp, and its name should carry the forecast note. A CLI test should open a 40-minute forecast GeoTIFF and check BASE_TERM, LEAD_MIN "40" and SKILL "low".